The password-reset flow tests assume the demo server answers instantly. Now that replies arrive in real time and the simulated clock stands still from a tap until the answer, those assumptions break. Fixed "advance 1s" and "wait 1s" steps after taps, and 5-second real-time limits, no longer match when pages are pushed, when tips appear or when the countdown starts. The tests can fail or read state too early on a slow machine. They should wait for the actual reply, then drive the clock explicitly, so they stay deterministic. The countdown text and fault tips must still be checked exactly.

Today openCodePage types the mobile number, taps "下一步", advances the clock 1s, and then spins the run loop for up to 5 seconds. It waits until the page's countdown has a timer or a tip shows. The other tests build on that. The wrong-code test taps the code field right away. The resend test expects "你将在59秒内收到验证码" with no further step. The faults test passes "tap … wait 1s" scripts into expectEachFaultKeepsThePage, then moves on to page 3 with another "wait 1s, advance 1s".

The cause is the new timing model. The request is sent as page 2 is pushed, and the reply comes back in real time while the simulated clock is held still. Advancing 1s straight after the tap spends clock time before the answer exists. Then the push animation and any tip brought by the answer have not run yet when the script goes on. A 5-second real-time limit is also tight for a real round trip. So I drop the trailing "advance 1s" from the open scripts. I wait up to 30 seconds of real time for the answer, and only then advance the clock myself where a test needs the push or the text to settle.

Concretely, the wrong-code test starts with "advance 1s" so the push finishes before it taps "请输入验证码". The resend test advances 500ms before expecting 59 seconds. That is long enough for the page to settle but short of a full second, so the countdown should still read 59. After that, the 58s advance and the expectation of 1 second stay as they are. The comment on openCodePage should say this plainly: the push and any tip are still to run, and the countdown shows 59.

In the faults test, the shared expectEachFaultKeepsThePage now waits for the tip itself, for up to 30 seconds. It then advances 500ms so the loading fades and checks the tip again. So the per-fault scripts become just the tap, with no "wait 1s". For the successful "下一步", I tap and then spin the run loop until QLFindPwdThirdStepViewController is on top, again for up to 30 seconds. Only then do I "advance 1s" and fill both password fields. Looking up the third page only after the reply avoids a null cast caused by reading topPage too early. The final "完成" uses "wait 30s for" the success text rather than a fixed wait followed by expect. A fixed wait could miss a reply that arrives late, or a tip that times out.

I considered keeping fixed waits and just making them longer. But with the clock frozen until the reply, a long wait in simulated time does not help, and a short real wait is still racy. Waiting on a condition and then advancing the clock deliberately keeps the tests deterministic. The same 30-second limit needs to go into the shared helpers, serverSaw and smsCode, and into the registration tests, which share the same open-page pattern.

The tests should pin down several things: the first code request is answered before the page is used, the countdown reads 59 right after opening and 1 after 58 more seconds, a tap during the countdown sends nothing, each fault leaves its exact tip with the loading gone and the page on top, and the final tip "修改密码成功，请重新登录" appears.